The data-path benchmark cannot show how a realistic camera behaves when its stream is imported by a second broker. I want rows for 4096 x 4096 16-bit images at a fixed 8 per second: WriteData + PublishData with the subscriber at a second broker against the same broker, how much the import delivers, and what the publishing broker's resident memory does when the importing broker stops for a few seconds. The import rows should also cover 32 MiB samples. Right now the publisher can run further ahead of an importer than the publishing broker probably queues, which would drop samples and spoil those rows.

Today the publishing loop in `Bench` paces itself on the ring. Before each timed sample it waits until `slowest()` reaches `id - run.slots + 1`, so the publisher can be up to `slots` samples ahead of the slowest subscriber. That suits local subscribers reading straight from the ring. For an importing broker the limit that matters is probably what the publishing broker queues for it, which I take to be 128 MiB and at least two samples. With `slots` at 8 and the 32 MiB size being added to `import_sizes`, the publisher could be 256 MiB ahead. The queue would overflow and samples would be dropped, which is not the effect the row is meant to show.

So I am giving `StreamRun` a `window`, meaning how many samples the publisher may run ahead. A value of 0 keeps the old behaviour of using `slots`, so the existing rows do not change. For the import rows I set it to `min(slots, max(1, queue samples / 2))`. It is half because ZeroMQ learns that a queue was read only once half of it was, so half is what surely fits. For 1 MiB samples this stays at 8. For 16 MiB it becomes 4, and for 32 MiB it becomes 2. I could also shrink `slots` for these runs, but that changes the ring the publisher writes into and would muddy the comparison. A separate window only limits how far ahead the publisher runs.

The camera is a different situation, because a real camera waits for nobody. Its runs set the window to `kSamples` and use `rate` = 8. The sample count is `max(24, 8 * seconds * scale)`, with 15 s for the same-broker and import runs and 20 s for the stop run. I report the median of write plus publish for each case, then delivered samples/s next to published samples/s. When anything was lost I add "lost N of M" to that figure's status.

For the stall I send SIGSTOP to the importing broker 4 s after the first timed sample and SIGCONT 6 s later. I check this at each sample, so at 8/s the timing is only accurate to 125 ms. The stop begins only if a check lands inside the stop window. During the run I read VmRSS of the publishing broker from /proc and convert kB to MB. The value taken during warmup becomes "before", and the highest value seen becomes "most". An unreadable status file gives 0. Missed samples are compared against the 48 published during the stop.

The dangerous edge case is an early return while the broker is stopped, for example from the "subscribers stalled" path. That would leave the broker frozen and hang every later run. A small scope guard that holds the pid and a reference to the `stopped` flag sends SIGCONT on the way out, and only when the flag is still set. `stopped` is set only if `kill` succeeded.

The code to check is the following. The import rows at 32 MiB must show no losses. The camera rows are added only when `options.Runs("import")` holds. A failure in either camera run must produce a Missing figure that carries both failure strings. After the stop run the importing broker must be running again even when the run fails, and the rows that follow must complete. For runs that leave `window` at 0, the wait must still be bounded by `slots`.